Reading and writing CP932 names and texts goes wrong around bytes that are not valid CP932. Such a byte is written back raw, so it can fuse with the next character into a different character. For example, a stray 0x81 before 纊 (read as ED 40, written FA 5C) comes back as 81 FA …. Broken UTF-8 on the way out can also swallow the ASCII that follows it. Each invalid byte should stand alone: read as one replacement character, written as one '?', with its neighbours unchanged. Characters that have two codes should come back in the platform's canonical form.

Today Cp932ToUtf8 walks the input with the iconv converter. Whenever conversion stops on a byte, it appends the private-use code point kEscapeBase (0xF700) plus that byte and moves on one byte. Utf8ToCp932 has a matching special case: a three-byte sequence whose code point falls in 0xF700–0xF7FF is turned back into the raw byte. The goal was a byte-exact round trip, and it breaks because the rest of the text does not round-trip byte for byte. Of the characters that have two codes, iconv writes the canonical one, so ED 40 comes back as FA 5C. A stray 0x81 written raw in front of it then forms 81 FA, a real character, and the text read back is no longer the text written. Raw bytes next to re-encoded neighbours can't be made safe in general, so I'm dropping the escape idea instead of patching single cases.

Each invalid byte will decode to one U+FFFD and encode as one '?'. The decode loop keeps its shape: one replacement per failing byte, one byte of advance. The escape branch in Utf8ToCp932 goes away, so U+FFFD simply takes the unconvertible-character path and becomes '?'. Since '?' is ASCII, it can't join the byte after it. The header comment has to say this now, and it also has to name the one exception for valid text: the 398 duplicate-coded characters come back canonical.

A second, smaller fault is in Utf8SeqLength. It trusts the lead byte's length once enough bytes remain and never checks the continuation bytes. So E6 B0 41 is taken as one sequence and the 'A' disappears into a '?'. I'll have it return 1 unless every following byte is 10xxxxxx. Then E6 and B0 each become '?' and "AB" passes through untouched.

Tests should pin these cases, each checked for its decoded text, its written bytes, and that re-reading the written bytes gives the text with '?' where U+FFFD was:
- 81 ED 40, which must decode to U+FFFD then 纊 and write "?" FA 5C;
- the old mixed case with a valid pair, FF, 80, 'A' and a trailing lone lead byte;
- 85 40, a lead byte from an empty row followed by a trail byte;
- A0 FD FE.

A separate test should cover the duplicate codes. ED 40 and EE EF go to the IBM extension, FA 4A goes to NEC row 13, and 87 90 and EE F9 go to JIS. FA 5C and 87 54, already canonical, must stay as they are, and both forms of each must decode to the same UTF-8.